A stored replacement can carry a target mark or a relative mark and may be wrapped in quotes. Several places each parse that format in their own way, and the rules differ from one to the next. The JSON plan's "value" for each group, the editor text, the action chosen, and the rewritten page should all read a replacement the same way.

Right now PlanJson fills a scratch string `shown` through StripValueMarkers(first.Replacement, &shown, false) and writes that as the group's "value". Other places read the same stored form differently. BuildReplacement counts markers. The grouping code's MarkedForm strips quotes before it looks for a mark. ActionOf and the page rewriter compare prefixes by hand. Three files repeat the deletion test, "empty or two quotes". The marked form used for grouping and the shown value must agree with what PlanJson prints, and today that agreement depends on separate helpers staying in step.

I'm moving everything onto a single parsed view of a replacement, ReplacementText, and PlanJson will write ReplacementText(first.Replacement).value(). That lets me drop the outer `shown` buffer and the include of url_ops.h in this file. One edge case matters: the rule for a quoted value whose own text starts with ":::" or "|||" is now documented as reading as marked. A test should pin the shown value for the plain, quoted, target, relative and quoted-deletion forms, including that edge case, so the plan's "value" matches the editor text.